The struct that tells a document dialog what to build (its title, number prefix, header fields, line columns, starting rows, button captions and a few behaviour switches) is called `Spec`. That name is vague and easy to misread as a test specification or some kind of contract. What it really describes is the form itself: how a receipt or sales document dialog is laid out and captioned. I want it renamed to say that, both in the dialog and in every form that builds one. The dialogs must look and behave exactly as they do now.

Today `DocumentDialog` takes a `Spec` by value and moves it into `m_spec`. Everything that follows reads from that member. The window title and the large caption come from `title` and `heading`, and the caption falls back to the title when the heading is empty. A provisional number is drawn through `DocumentNumbers::next` when `prefix` is set; otherwise the held `number` is used. The read-only number field uses `numberName` and `numberCaption`. The header widgets are built from `header`, and the lines model from `columns` and `rows`. The delete action and the complete and cancel buttons take their captions from the struct. Later on, `removeCurrent` checks `closeWhenEmpty`, `check` uses `partyName` and `partyMissing`, and `finish` asks `question`.

The struct holds no logic. It is a plain description of one dialog's form, and the two builders that fill it say as much: one sets up an 入库单, the other a 销售单, each with its own fields, columns and captions. `Spec` hides that. The name also pairs awkwardly with the nested `Field`, which already describes one piece of that form. So the need is purely one of naming, and I want to leave no behavioural difference at all.

I'll rename the struct to `Shape` and carry the new name through consistently. That means the constructor parameter, the member (`m_shape`), the local variables in the builders, and the builder functions themselves: `receiptSpec` becomes `receiptShape` and `saleSpec` becomes `saleShape`. I could keep a `using Spec = Shape;` alias so callers don't have to change. I'd rather not, because two names for one thing is exactly the confusion this is meant to remove. A hard rename also lets the compiler find every place that still uses the old name. I also won't rename the struct's fields. Names like `partyMissing`, `closeWhenEmpty` and `perRow` already say what they mean, and changing them would widen the change for no gain.

Beyond this file, the class declaration needs the struct, the constructor signature and the private member renamed. The receipt and sales forms need their builders and their constructor initialisers updated. There are probably other `DocumentDialog` subclasses, or code that fills a description directly, so I still need to search the project for `DocumentDialog::Spec`, `m_spec` and any other `*Spec(` builder. Comments that mention "the spec" should be reworded too, so the old word doesn't linger in prose. The `Shown` and `TaxRate` checks that pick the first focusable field stay the same, as do the `try`/`catch` around number drawing and the object names like `btncomplete` and `mndelete`. These matter, because anything that looks widgets up by object name must keep working.

The edge cases are the ones where moving the struct could matter. The struct is still passed by value and moved into the member before the constructor body runs. The body reads only the member and never the parameter, so it can't touch a moved-from object. I'll keep it that way, and make sure none of the renamed references accidentally points at the parameter `shape` after the move.

For verification, the main proof is that the whole project builds with no leftover `Spec` references. Beyond that, any existing test that opens a receipt or sales dialog should still find the same window title, heading, number field name, button captions and header widgets by name. It should still see the dialog close when the last line is deleted in the receipt case, and get the same `partyMissing` message when the party or invoice type is empty. If no such test exists, a small one covering these points would pin down that the rename changed nothing observable.